The shared test rig hands tests its controller state as a plain member that it owns itself. The start-up routine and the running main window no longer necessarily use that same object, so a test that reads or writes the rig's copy may look at stale state. Tests should read and change whatever state the live window is actually working with.

Today the state-transition test reads and writes `m_rig->inc` directly. It sets `unitConfig.heatCool` and `alarm2` offline, then resets `unitConfig` to a default `UnitConfig()` and calls `refreshSettingPage`. After `sim->unplug()` it polls `!m_rig->inc.online`. That only works while the rig's member is the very object the window uses. The rig is probably being changed so the start-up routine gets its own state (`m_rig->startup`, which is now passed to `StartupRoutine`). The window's live state would then be reached through the rig, not held as a separate member. Keeping a duplicate field in sync would be fragile, so I turn `inc` into an accessor `inc()` that returns a reference to the live state.

Writes must still land on the live object, so the accessor has to return a non-const reference. The `unitConfig` assignments depend on that. Every test that uses the rig's state needs the same mechanical switch: the monitoring, trace and setting-edit tests, and the transfer-window tests, where `StartupRoutine` gets `m_rig->startup` instead. Any remaining `inc.` use in other tests still needs a look. The assertions themselves stay as they are: lamps packing, the 274 message, the Label2 text.